When `trace_envelope` is called without `P_max`, the trace has no upper pressure limit. Open envelopes, which do not close back at the start pressure, can run on to absurd pressures. I want a finite default upper bound of 1e9 Pa, and I want the docstring to describe the real behaviour. That means documenting the default bound, the second branch traced back from the bubble point when the trace does not close, and the default step.

Right now `trace_envelope` sets `opt.P_max` through `optional_positive(a[3], "P_max", INFINITY)`. With no `P_max` given, the only stopping rules are the trace closing or leaving (0, infinity). The tracer is being reworked. It starts from converged saturation points. Where the main trace does not close, it runs a second branch from the bubble point at P_start. For mixtures whose envelope stays open, an unbounded trace would climb through pressures that mean nothing physically and that a cubic EOS cannot model usefully. I am taking 1e9 Pa as the default. It sits far above any real envelope but is still finite, and it keeps the existing `P_max <= P_start` check meaningful. I am not pushing the bound down into the tracer as a special case, because the binding is where the other defaults live.

The docstring has to change with it. It should state the 1e9 Pa default for `P_max=None`, describe the reverse second branch, and give the step as ln units with a default of 0.05. I have not confirmed that default in the tracer and need to check it there. Tests should cover three things: an open envelope stops at or below 1e9 Pa by default; an explicit `P_max` still overrides the default; and passing `P_max <= P_start` still raises the ValueError.